The upload progress state carries a flag that an uploader sets while it waits for the transmit queue to drain, and the progress tick is what clears it. The queue and pump also accept a "cancel waits" option, and using it while the pump is waiting throws one message away. Progress tracking should only report and display upload state, and queueing and pumping should no longer offer a way to cancel a wait.

Right now AdvanceUploadProgress does two jobs. It computes the view, and it also clears progress.WaitQueueEmpty, either when UploadTotal is below 1 or once queueCount reaches 0. That makes the display function the signal that ends an uploader's wait. The pump has a matching cancelWaits path. Passing true to resumeWait while it is waiting returns Lost and leaves the queue one message short. I want both gone. I'll drop the field from UploadProgress and reduce the early exit to a plain return when UploadTotal is below 1. I'll also stop clearing the flag at the end of the function. The percent maths, the clamp and the no-moving-back rule are not touched. On the queue side, queueMessage, tick and resumeWait each lose their boolean argument.

In the progress tests, NoUploadKeepsTheFrameHidden keeps only its visible and firstShow checks. AnEmptyQueueEndsTheUploadersWait has nothing left to test, so it goes. The no-messages test becomes AnUploadWithoutMessagesHidesTheFrame and still checks that firstShow is true and visible is false. The pump tests lose the cancel-while-waiting case and drop the extra argument. Every uploader that sets or polls WaitQueueEmpty, or passes cancelWaits, still needs a look, because none of them should compile against the old names afterwards.